The shared result of a finished game says the winning row or X out of 9 and whether a hint was bought, but not whether the game was played in strict mode or with the coach's help. Readers comparing shared results cannot tell these games apart, so the shared text should show both.

Today `SharedResult` carries the puzzle number, the game, the winning row, `hintBought` and the checked rows' verdicts, and `shareText` builds from these a first line naming the game and the score, followed by one line of coloured squares per checked row. Strict play and coaching both change how hard a win was, yet nothing records them, so the shared text cannot say so. I'll add two booleans, `strict` and `coached`, both defaulting to false so existing initialisers keep today's output. The same two flags in the comment say strict mode is marked by a "*" after the rows.

The header comment should list strict mode and the coach alongside the hint. `shareText` then needs to emit the "*" and some coach marker, and the code that fills `SharedResult` at game end has to set the new fields from the game's state; both still need a look. Tests should cover all four combinations of the two flags, including together with a bought hint and with a lost game, and should check that the default output is unchanged.